When an analysis is stopped, the gain-curve step keeps going and evaluates every advance across the whole range before it returns. The candidate sweep behaves the same way. A stop request should take effect promptly in both places. Whatever curve has been built up to that point should stay as it is, so a cancelled analysis does not waste time.

Today `gainCurve` clears `shiftMs` and `shiftDb`. It then walks `tau` from `-range` up to `range` in `kGainCurveStepMs` steps. At each step it shifts `base` over bins `lo..hi` and records a point. Nothing in that loop looks at the analysis stop, so once `finishVerdict` reaches it, the whole range is computed even after cancellation. The same holds for the candidate loop in `sweep`. I'll add an optional `const AnalysisStop*` parameter that defaults to `nullptr`. Because of the default, callers that pass nothing behave as before. I'll also add a `stopRequested(stop)` test to the loop condition. That way a stop leaves the points already computed in place rather than clearing them, and the header comment will say so.

I prefer checking once per `tau` over checking inside the per-bin loop. It keeps every recorded point whole, and one step is cheap. `finishVerdict` passes `context.stop`. The `sweep` candidate loop gets the same condition, so `bests` probably comes out partial there; whoever consumes it still needs a look to confirm it copes. A test should show that an already-set stop yields an empty curve, and that a null stop gives the full curve as before.